Opening a file whose name carries both marks, such as "x.kel.pdb", bounces it between the output reader and the structure reader. Which reader finally reads it depends on where the call began. The dispatch should be one clear, consistent decision, and each reader should be callable directly for a given file kind.

Today FmtIn trims the name and takes its last seven characters with tail. If any of the StructureExtensions matches, it sets a plain static handingOver and calls fmtGeo. fmtGeo in turn sends any file name containing ".kel" back to FmtIn, guarded by its own thread_local flag. Tracing "x.kel.pdb" shows the problem. Starting from FmtIn, it ends up read as an output. Starting from fmtGeo, it ends up read as a structure. Two hidden flags of different storage, plus source files that include each other's headers, decide the outcome.

Instead of aligning the flags, I'll split each entry point into a bare reader that reads regardless of the name: readOutputFile here, readStructureFile beside fmtGeo. I'll also add a structureName predicate that does the same trim and seven-character test as before. Routing then lives in one place with no flags, and the cross includes can go. Where FmtIn and fmtGeo now route, and which reader a doubly marked name should get, still needs a look. A test should pin that both entry points choose the same reader for "x.kel.pdb" and "x.kel.xyz", and that trailing blanks do not defeat structureName. Along the same lines, the placement check boxes' file-level settingBoxes flag becomes settingChe1 on the form.